Newer iPods keep their library in a compressed iTunesCDB file and leave iTunesDB empty. For those devices the command-line tool should list, browse and copy exactly as it does for a device with a plain iTunesDB. The `devices` command should report iTunesCDB as the database path. `playlists` and `tracks` output should match the plain device apart from the mount point. `copy` should bring every file across. Today such devices are not handled like that, so their music cannot be reached.

At present the volume watcher decides whether a directory holds a database by resolving the fixed chain down to iPod_Control/iTunes/iTunesDB and checking that the result is a file. On a newer iPod the real data lives in iTunesCDB, so that check, and probably the loader too, points at the wrong file. I'd rather not bolt a second hard-coded path onto each call site. A single volume-level choice fits better: given a mount point, it names the database file to use. The watcher then counts the volume as having a database when that choice is non-empty and is a file, and the CLI loads whatever the choice names. I still need to check that the loader decompresses a CDB file before it parses it. Case can differ on the device, so the choice has to resolve iTunesCDB case-insensitively, just as it already does for iTunesDB.

For the test, I'll build the sample device, compress its database into iTunesCDB, and leave an empty iTunesDB beside it. That is the awkward case, because the empty file exists and could shadow the real one. The test then pins several things down. `devices --json` must report the iTunesCDB path. `playlists` and `tracks --playlist=2` must match the plain sample once the mount point is swapped. `copy` must report "copied 12, failed 0".